A temporary profile can currently be told to keep its folder when it is destroyed, which leaves stray temporary directories behind. Temporary profile folders should always be cleaned up once their run ends, unless another run still holds them, and the option to keep them should go away.

Right now the destructor removes the root only when three things hold: `removeOnExit_` is set, `held_` is valid, and a non-blocking exclusive `flock` on `held_.fd()` succeeds. `removeOnExit_` defaults to false, the private constructor taking a `json::open_entry` sets it to true, and `keep()` clears it. The flag adds little. A profile with a valid `held_` is the temporary kind, and the lock already protects a folder another run still holds. So the only thing the flag does beyond `held_` is let `keep()` opt out of cleanup, and that opt-out is exactly what leaves folders lying around.

I'll drop the flag and `keep()` and let `held_` plus the lock decide removal. The public `Profile(root)` constructor probably never fills `held_`, so a profile opened as its own is still left alone; I'll confirm that. Any callers of `keep()` need to be found and changed. Tests should show that a destroyed temporary profile's folder disappears, and that it survives while another run holds the lock.